FTP backups cannot be run yet. The FTP page's full and incremental buttons do nothing, and a scheduled or command-line batch that asks for an FTP backup only records "FTP backups are not available in this version". The main window should own one FTP client that every FTP run, restore and connection test shares. The FTP backup buttons should start real runs, the FTP jobs and servers settings should be editable, and batches should run FTP steps. If an FTP run is already busy, the batch should stop but still finish its report, and close if started from the command line.

Today the main window holds only the disk side: a DiskBackupRun, a RunControl, the BatchRunner built from the host and the disk run, and controllers for the disk jobs and disk restore. The batch runner has an optional ftpBackup callback that nobody sets. So every FTP request in a batch turns into the "not available" failure. When an FTP run is already going, the current early return calls finished, but it never ends the report and never closes the window on an auto-run.

I want the window to own a single ftp::FtpClient, with an ftp::TransferDisplay bound to it and to the window, and an ftp::FtpBackupRun built from the host, data, backup file engine and client. BatchRunner then takes the FTP run directly instead of through a callback. A callback can be silently left unset, and that is exactly the bug we have now. The member order matters. ftpClient_ has to be declared before ftpTransfers_ and ftpRun_, and ftpRun_ before runner_, because each is built from the earlier one. I place them after diskRun_ and ahead of runner_. I also add the startFtpBackup(bool full) slot, which runs with a report and reloads the FTP page model. There are accessors for the client and the run, and pointers to new FtpJobsController and FtpServersController instances. The client's connectionChanged event drives the servers page test button, so every use of the client updates that caption. abortRuns should abort the FTP run only while it is busy. The batch end and page-change handlers should reload or refresh the FTP page as well.

For tests, the BatchRunner fixture needs a client and an FTP run. With no FTP backups defined, the earlier expectation changes to "full FTP backup, Error: No backups defined". A new case marks the FTP run busy and requests full and incremental with shutdown. It should pin down one failure, exit code 1, one finished report, closing set, closeWindow called once, and no power-off marker.